The Lighting page of the Control Deck can show out-of-date light positions. If the scene changes while the page is hidden (through the Controls page, a loaded scene file or playback), the sliders and number boxes keep their old values until the user moves one. I want the page to show the light's current position whenever it appears. When the height (Z) controls are unavailable for the normal light, the page should say why instead of leaving them silently greyed out. The Lighting and Controls pages should also look and behave the same, including their keyframe strip and "generate AVI" action.

CmyLight is a QWidget that also implements KeyframePage. It builds its own group box and grid with a Normal/Spot radio row and the lighting checkbox. It creates three sliders (range -360 to 360, starting at 50) and three line edits with a -100000..100000 validator. It owns a KeyframeStrip and forwards about a dozen KeyframePage calls to it one by one. The edits are filled only once, in the constructor, from m_fLightPos or m_fSpotPos depending on whether m_fMoveMode is 4 or 5. After that nothing refreshes them when the page becomes visible again. That is the cause of the stale values. The m_quiet flag exists only to stop OnPositionSlider from firing while the code sets sliders itself.

The Controls page (CmyProperty1) has the same hand-built radios, slider and edit grid, validators and strip wiring. CMySheet connects each page's strip to generateAvi separately. I could add a showEvent to CmyLight and keep the rest, but that would add a third copy of the same plumbing. Instead I am moving both pages onto a shared DeckPage base that owns the view reference, the keyframe strip and the KeyframePage forwarding. ModeRadios and SliderEditRows replace the hand-made rows, and connectRows and explainWhenDisabled do the wiring. CmyLight keeps only its radios, toggle and rows, plus a showEvent override that brings the scene's values in before the user touches anything. The mode-dependent ternary becomes movedLight(), which returns null when neither light is being placed. OnPositionEdit now receives the parsed value from the row instead of reading the text again. refreshFromScene moves out of line so it can do more than call updateData.

Edge cases need care. With movedLight() null, showEvent and the edit handler must not dereference it. Refreshing on show must not feed back into OnPositionSlider now that m_quiet is gone, so I need to check that SliderEditRows sets values quietly. The Z row gets an explanation tied to the normal-light height. The slider(axis) and edit(axis) accessors stay, now delegating to the rows. strip() goes away, so its callers, including CMySheet and any tests, need updating. CMySheet now connects DeckPage::generateAvi for both pages and takes a status callback.

Tests should cover these cases. Changing m_fLightPos or m_fSpotPos while the page is hidden, then showing it, updates the sliders and edits without moving the light. An edit passes its value through to the right axis. A mode that is neither 4 nor 5 is handled without a crash. The page's generateAvi reaches the sheet's callback.